Several sources, this test file among them, are not in the layout the project's code formatter produces. Running the formatter over the tree rewrites them: lambdas passed to std::async and ForwardCall, case labels in the test-name generator, trailing comments, long string arguments and range-for initializer lists, a multi-line macro. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot be enforced. I want every affected file to already match the formatter's output, with no change in behaviour, so reviews show only real edits.

In this test file the hand layout differs from the formatter's in a few places. A trailing comment in DeadlyCase carries extra spaces. The lambdas handed to std::async in DeadlyDriver and in SigtermEndsItEvenWithACallHangingInTheDriver open a brace and close it on its own line. The test-name generator for INSTANTIATE_TEST_SUITE_P puts each case label and its return on one line. The formatter instead keeps the short lambda bodies on one line and breaks the argument list around them. It also puts each case label on its own line, above its return. The other files have the same kind of drift: stray double blank lines, long HasLine strings and for loops that need rewrapping, a trailing comment aligned to its neighbour, and the backslash continuations of KESTREL_PLAIN.

I could wrap these spots in formatter-off comments, or tune the formatter's settings until it accepts the current layout. But keeping the layout by hand means every later contributor has to know which regions are exempt. Bending the settings around a few lambdas would probably shift formatting elsewhere in the tree. Taking the formatter's output as it is keeps one rule everywhere. I accept that some results, like the OpenMediaStreamWithSettings body or the ForwardCall wrapping, look a little odd.

The risk is changing meaning while moving whitespace. The adjacent string literals in the HasLine assertion concatenate the same way however they are wrapped, so the expected log text stays identical. The macro needs every continuation backslash intact so it still expands to the same export. Captures, arguments and the strings in the case labels must stay the same. No test needs new assertions. What should hold is that the formatter reports nothing more to change across these files, and that the project still builds and its test suites still run as before.